The program still starts a placeholder dialog instead of the real main window, and that window is not ready to take over. The About window is reached only through the title bar's brand text, while that text ought to open the web page as the logo does. The profile selector is a special combo control rather than a plain skinned drop-down that opens the profile menu. An exit, whether from the tray, a signal or the session ending, can stall behind an open About window or other dialog. The start-up benchmark also needs the program to end once the window has painted.

Today `CPexonDlg::CreateButtons` creates the About button and then hides it, with a comment that the About window is reached from the brand text. `OnCommand` sends both `IDC_MAIN_ABOUT` and `IDC_MAIN_HOMEPAGE` to `OnAbout`. I want the brand text to act like the logo and open `tc_web`. That means the About button must be shown, or the About window has no way in at all. So I drop the `hide()` call, keep `IDC_MAIN_ABOUT` alone on `OnAbout`, and move `IDC_MAIN_HOMEPAGE` next to `IDC_MAIN_LOGO`.

The profile selector is a `CComboBtn` built by hand, with its own `Create` call, a `pParentBkg` pointer and a manual insert into `m_buttons`. The profiles are not a fixed list, so the click only needs to open the profile menu. A `CPngBtn` made through the same `add` helper as every other button covers that. It keeps the combo images and the "Profile 1" text, and `m_pProfileBtn` becomes a `CPngBtn*`. The header then no longer needs the ComboBtn include. The mouse tabs use `.stem = u"header"`. I name `header_nr.png` and `header_ov.png` explicitly instead, as the other buttons do, so each image file is plain to see. I probably still need to check that the stem form resolved to those same names.

The exit path is the real problem. `ExitProgram` loops on `FindWindowByTitle(kTopWindowTitle)` and sends each hit `WM_CLOSE`. It stops when the same window is still there, so a dialog that refuses to close ends the loop early. A dialog without that title, such as the About window, is never reached at all. `PostMessage(WM_CLOSE)` then waits behind a modal run that never unwinds. Closing by title is the wrong test. What matters is which `CVxDialog` is inside a modal run. So I walk `QApplication::topLevelWidgets()`, skip `this`, and call `EndDialog(IDCANCEL)` on every dialog that `IsModalRunning()`. The main window then closes once those runs unwind. I keep the single hwnd log line, because the logs still expect it. Because `m_bExiting` is set first, a second exit request during the unwinding stays harmless.

Now that the app runs `CPexonDlg` in place of the placeholder, the startup logs need a little more detail. `ShowWindowFromTray` logs "Main window open" when the store is first opened. `OnTrayIcon` returns early unless `lParam` is 515, and logs that a show was asked for, since a second start arrives through that same message. For the benchmark, `OnPaint` asks `ReportStartupProbe()` and posts `WM_COMMAND` with `kCmdExit` when it says so. The exit then goes through the normal path rather than a hard quit. `OnPaint` runs on every paint, so the probe itself has to report only once and return true only when a benchmark run is active. I need to check that it does.

Other parts move with this. The app's `RunMainWindow` builds `CPexonDlg`, and signals or the session's end post the same exit command. The startup test, which leaned on the placeholder's activation count, needs its own small window titled `tc_title` that counts the 515 activations. The placeholder's family-naming test goes away.

Tests should pin down a few things. Opening About through its button and then posting the exit command has to end the About dialog and the main window within a time limit. The About dialog must be seen as modal-running before that happens. The profile and more buttons should open their menus, and the keyboard and pad views should hide the mouse tabs. A second start should still be counted as one activation.